Window objects have no common way to draw the raised or sunken 3-D border around their area. Each object paints its own edge, or none, so borders look inconsistent. Objects need one shared, overridable drawing routine that paints the border during redisplay and reports the remaining interior region.

Right now ZafWindowObject exposes native-region bookkeeping (LastNativeRegion, ResetLastNativeRegion) and coordinate helpers that the back-end defines, but it has no drawing primitive for a bevelled edge. Objects that want a 3-D look probably draw their own lines. That duplicates palette lookups and makes the inner region shrink differently from one object to the next. I want a virtual DrawShadow on the base class, defined by the back-end beside the coordinate functions. It takes the region by reference, in native pixels and inside a BeginDraw, and shrinks it in place, so callers just keep drawing into what is left.

The semantics need pinning down. Ring count is |depth|, with depth 0 still drawing 2 rings. Positive depth draws a raised edge and negative draws a sunken one, using the light and dark shadow palettes. Rings are drawn only for RedisplayEvent and RedisplayRegionEvent. For any other draw type, nothing is drawn and the region shrinks by |depth| per side. For depth 0 with another draw type, that means no shrink at all. I'm making it virtual so subclasses can override the look. Each back-end has to provide the definition, and existing hand-drawn borders still need a look. Tests should check the shrink amounts for positive, negative and zero depth under both redisplay and non-redisplay draw types.